Several test files each define their own fake of the system share table: an in-memory one in the sharing settings tests, a list-only one in the receiver media location tests, a single-share one in the control listener tests, and another in the desktop server-control tests. They overlap heavily and drift apart in naming and behaviour. I want a single in-memory fake that every sharing-related test uses, so a change to the share system interface means updating one fake. The existing sharing settings tests should keep checking exactly what they check now.

Right now the sharing settings tests define their own `MemoryShares` in an anonymous namespace. Its `List` copies a `made` vector out, its `Create` fails with "The share name is already in use on this server" when the name equals `refuse` and otherwise appends to `made`, and its `Remove` erases by name. Next to it is a `share()` helper that fills a `ShareRecord` from name, type and path, with `readOnly` defaulting to 1. Elsewhere, the media location test has `Listed` and the listener test has `OneShare`. Both only answer `List` and refuse `Create` and `Remove`. The desktop server-control test already includes a `MemoryShares` header kept under the desktop tests.

The cause is plain duplication. Each file needed something that satisfies `ShareSystem` and wrote its own. The one reusable copy sits under desktop, but the receiver tests depend on sharing and not on the desktop layer. So I'll keep one in-memory fake beside the sharing code's tests, where sharing, receiver and desktop tests can all include it, and delete the local classes. The fake's storage is a public `shares` vector. The media location test already assigns that directly to seed the table, so this file's checks become `system.shares.at(2)` and `system.shares.at(0)` in place of `made`.

I'll also drop the `share()` helper rather than move it into the header. The other tests already build records with brace initialisation, in the order name, a zero second field, media type name, path, read-only flag. Writing every case the same way keeps the tests consistent and makes the read-only flag visible where it matters. That matters here because one assertion is that a record share ends up writable even though it was requested with 1. The cost is longer lines in the case table, which is acceptable.

The edge cases are in behaviour the settings test relies on. The "Taken" case still expects `ShareCheck::SystemFailed` with "The share could not be created". So the shared fake must still be able to turn down a create for a chosen name, and I need to check that it keeps a refusal hook equivalent to `refuse` and that this test still sets it. The slot-order test deletes a share, checks that deleting slot 0 again fails, and then expects the next add to take the lowest free slot. So `Remove` must actually erase by name, and `List` must return what `Create` stored, in insertion order. The media location and listener tests never call `Create` or `Remove`, so it doesn't matter that those calls now succeed where they used to return false.

The listener fixture no longer takes a path through a constructor. It seeds `system.shares` in the fixture body before `settings.LoadShares()`. Because `system` is declared before `settings`, `settings` is still constructed with a fully built fake. Opening the listener to 127.0.0.1 can move into `SetUp`, since every test opened it with that same address. The server-control test needs its include path pointed at the new location.

For tests, this file's existing expectations are the pin. The case table in order gives the listed checks and messages, and afterwards there should be three shares, two of type music, the record share stored with `readOnly` 0 and the first share with 1. The slot test should still place "D" in slot 0 and survive a reload from the same config. If those hold against the shared fake, it behaves like the local one it replaces.